The central maker is a bare std::function alias, so headers that only hold one cannot forward-declare it and must pull in the full Bluetooth header. Make it a nameable type that can be forward-declared, without changing how makers are called. Add a test for the simulated, unsupported and empty makers.

Today bluetooth::CentralMaker is a using-alias for a std::function taking a delegate, a queue and CentralOptions. A type alias cannot be forward-declared, so any class that stores a maker has to include the whole header. I plan to wrap the function in a small CentralMaker class. It holds the function, converts implicitly from it, and forwards operator(). That operator also defaults options to {}, so callers may pass only a delegate and a queue. It returns nullptr when the maker is empty, and it has an explicit bool conversion. I keep the conversion from Function non-explicit so existing uses still compile. The lambdas returned by unsupportedCentralMaker and SimRadio::centralMaker now have to be wrapped in CentralMaker explicitly, because a lambda to function to class is two user-defined conversions and the compiler will not chain them.

The test should pin down three behaviours. The sim radio's maker gives a PoweredOn central. The unsupported maker gives a central that stays not scanning after scanForPeripherals. A default CentralMaker is falsy when called. After the scheduler runs, the delegate should record PoweredOn and then Unsupported.